The identity set's private members have very short, generic names: the slot count is called `slots`, and the two backing stores are called `small` and `large`. One of `Resize`'s declared parameters also reuses `slots`, so inside the class the same word means both a member and an argument. Generic words like `small` are easy to collide with, for example with a platform macro, and they read ambiguously next to the local `old…` copies in `Resize`. I want these members and that parameter given distinct, descriptive names. The set's behaviour must not change at all.

Today `CIdentitySet` is an open-addressing table. A member `slots` holds the table size and is always a power of two, so `slots - 1` serves as the probe mask. The cells live in one of two places: a `std::vector<uint64_t> small` or, once the size reaches `kLargeSlots`, a `CLargeBuffer large`. `Cells()` picks whichever of the two has data. `Insert` grows the table when `(count + 1) * 2 > slots`, which keeps it at most half full. `Resize` moves both old stores into locals, allocates the new store, zeroes it and re-places every nonzero old cell. Identity 0 is tracked apart through `hasZero`.

The problem is naming, not logic. `Resize` is declared as `Resize(size_t slots)`, and that parameter name matches the member `slots`. This probably draws shadowing warnings and makes the declaration misleading. `small` is a name that some system headers probably define as a macro, which could break the build where such a header is included. Even where it compiles, `small`/`large` versus `oldSmall`/`oldLarge` says nothing about what the objects hold. I am choosing names that state the content: `slotCount` for the size, and `smallCells`/`largeCells` for the two stores. I am renaming rather than merging the two stores or restructuring `Cells()`, because the aim is to keep the algorithm byte-for-byte identical.

The header needs the matching member renames, the reworded `Cells()` and the new parameter name on the `Resize` declaration. In this file, every use in `Insert`, `Place`, `Resize`, `Reserve` and `Erase` moves over, including the `oldLargeCells`/`oldSmallCells` locals in `Resize`. Other members of the class, such as a lookup or clear routine, probably use the old names too and still need a look. The compiler will catch any I miss. The conditions stay exactly as they are: the half-full check, the `slotCount == 0` guard in `Erase`, `wanted > slotCount` in `Reserve`, and the `newSlots >= kLargeSlots` choice of store.

Since behaviour must not change, the tests should check that it doesn't. They should insert and erase across the move from the vector store to the large buffer at `kLargeSlots`. They should call `Reserve` before inserting, erase from an empty set, and cover identity 0 on its own. They should also confirm that `Size()` and duplicate-insert results match what they were before.